Operation log type codes are defined in scattered places. The stream ID model keeps private numeric constants for import, save and delete, and the device manager frame has its own add, modify and delete codes. These codes should live in one shared place with names that say what they log. This avoids clashing or drifting values and makes audit entries easier to trace.

Today CTranscoderStreamIDInfoMgrModel declares kLogTypeImport, kLogTypeSave and kLogTypeDelete as private static constexpr ints with the values 2203 to 2205. These feed WriteConfigLog and WriteUnmanagedLog in ShowImportedCamera, ApplyTakeOver, ApplyDelete and ApplySave. CTranscoderDeviceMgrFrame uses kLogTypeAdd, kLogTypeModify and kLogTypeDelete from somewhere else. The generic names collide in meaning across classes, so it is unclear which domain an entry belongs to. A shared header under logical, included by each user, with domain-prefixed names (StreamID… and Device…) fixes that. I prefer this to keeping per-class constants and only renaming them, because one header makes value collisions visible in one spot.

The stream ID values must stay 2203, 2204 and 2205 so existing log consumers see the same codes. The device codes also need to keep their current values, which I still need to confirm where they are defined now. The leftover unused kElementTypeStream can go, which leaves an empty anonymous namespace. Every call site in the stream ID model and the device frame has to switch to the new names. A test should check that each new name equals the old numeric value.